The tally tool carries its own helper for turning control bytes into \xNN before text from a file or a server reaches a message or a report line. It also does its own switch to a file owner's identity and its own group lookup. The shared common code probably already covers both. Two copies of the escaping rule can drift apart, so one could let terminal control bytes through while the other does not. The tool should use the project's common helpers, and its messages and report lines should keep the same escaping.

Right now the LDIF reader defines `Printable` next to its parser. It walks the bytes, writes any byte below 0x20 and 0x7f as "\x" plus two lowercase hex digits, and copies every other byte unchanged. The reader uses it for the bad "version" value, for a change record's type/value echo, and for a malformed attribute type. The tool's main loop uses it for DNs and stored values in the "stored …, computed …" and "stored …, set to …" lines. The file source uses it for "is not a DN" and duplicate-entry messages. The header declares it with a comment saying terminal control is the reason for it.

I'll delete `Printable` and its declaration. The header will include "common/string_format.h" so that every caller reaches `EscapeControl`, which the reader code calls unqualified and main calls as `hv::EscapeControl`. I still need to check that `EscapeControl` escapes the same bytes in the same \xNN form. If it differs, for example by escaping bytes of 0x80 and above or using uppercase hex, the report output changes, and tests that compare exact text will notice. The reader's `namespace {` now closes and reopens right next to itself. That is harmless, but I'll tidy it if it's easy.

In the same spirit, `BecomeOwner` stops calling getpwuid, initgroups, setresgid and setresuid by hand and calls `BecomeForGood` with `GroupsOf` from common/identity.h. The local `GroupsOf` copy elsewhere goes away. The error message now names the failed step and gives strerror of the returned error. The old separate "root could be regained" text is gone, so I need to confirm `BecomeForGood` still checks that root cannot be regained. Tests should pin down the escaped forms of a control byte in a DN and in a version value, and the owner-switch failure message.